Full-table reads are slower than they need to be. Every row scanned fetches its row id even when the caller never uses it, and each value is rebuilt from scratch. Queries that scan large tables should spend less time per row, and the rows they return must stay exactly the same.

Right now Database::scan always builds its query with select_list, which starts with "SELECT nat" and then the columns. Cursor::next reads column 0 as the id and resizes the row. It then calls read_value for every item at column i+1, so each row pays for an id the query runner's each_row never asks for. I'll give scan a trailing ids argument that defaults to true, so existing callers keep their behaviour. The cursor stores the choice in ids_, and next offsets columns by it and reports id 0 when ids are off. A table with no columns would leave an empty select list, so in that case I force ids back on. Cursor's move assignment has to carry the new fields along.

For the values themselves, I'll precompute per column whether a value is a single number. That means an item with arr 0 that is not STRING, BLOB or COMPLEX, tagged SQLITE_FLOAT for real types and SQLITE_INTEGER otherwise. When the Value left over from the last row has the same shape, next only overwrites its number. This applies only if the stored SQLite type matches. Anything else, including nulls and reals stored as bytes, still goes through read_value. That is why next now resizes only when the size differs, so the old values survive into the next row.

Tests should check that ids=false returns the same values as before with id 0, and that a table with no columns still scans. They should also cover null-then-number sequences and a column whose values switch type across rows. Separately, BlobSink can skip its per-row blob check when no column is BLOB or UNTYPED.